Tests that switch the headless engine into 640x480 full screen currently produce leak reports. The headless display cannot switch to that size, so the picture is drawn scaled through framebuffers, and the driver state behind them shows up as leaks. Those tests should run without these spurious reports.

Several tests call set_screen(640, 480, 1) directly. Two are in the frame-loop suite: the full-screen-and-back caption/context test and the hide-window test. Another is in the launch-process suite. On the offscreen driver that size cannot be set for real. The engine then shows the game scaled through framebuffers, and driver allocations made for them get flagged by the leak checker. These are not leaks of ours. The test helpers already provide LeakCheckPause, an RAII guard over suspend_leak_checks and resume_leak_checks. I could wrap each call site in that guard. Instead I'd rather add one helper, full_screen_640x480, that takes the pause around set_screen. That keeps the reason in one documented place and stops every test from repeating the guard.

The pause has to cover only the switch itself. Whatever the test checks afterwards should stay under leak checking. The helper needs vexel/window.h for set_screen. Each test that checks is_fullscreen_mode() should still show that it returns 1 after the call, so the helper must not swallow a failed switch.